When the game draws in 3D, the window's client area can differ from the screen bitmap, which keeps the design's size. The UI still lays itself out against the bitmap. Banners, panels and text end up sized and placed for the wrong area. Layout should follow the area that is actually shown. Separately, a banner that wraps to two lines should split into two lines of similar length, not one full line and a stray word.

Right now `screen_width()` and `screen_height()` return the screen bitmap's size, or 800 by 600 when there is no screen. Everything downstream depends on these, including `banner_lines`, which wraps to `screen_width()` minus margins. When the GL view is up, the bitmap stays at the design size while the view fills the window, so layout works from the wrong figure. I'll add a small helper in the anonymous namespace. It asks `gen_gl_is_inited()` and, if GL is up, `gen_gl_viewport`. It uses the viewport only when both dimensions come back positive, and otherwise falls back to the old bitmap-or-default values. That keeps tests and the non-3D path unchanged. Querying at each call beats caching, because the window can resize. The slide placement elsewhere needs the same viewport treatment.

For even banners, I first wrap at full room to get the line count. Then I start at the total text width divided by that count and widen by 8 pixels at a time, stopping before `room`. I take the first width that wraps into no more lines than the full-room wrap. A single-line text skips the loop entirely. If no narrower width works, the full-room wrap stands. A test should check that a two-line banner's lines have similar widths and that the line count never grows.